Several of the ASN.1 test sources have lines that run past the project's column limit and do not match the formatter's output. This covers the ESS signing-certificate tests, the SignedData span tests, the bad-input table and the fuzz replay test. The long lines make diffs and side-by-side review awkward, and any formatting check over the test tree flags them. I want these files brought into the standard formatting, with no change to what any test encodes, decodes or expects. Every hex string, generated configuration and command line must mean exactly what it means today.

In the ESS test file, three places overflow the width. The first is the `GenConf` helper, whose `EXPECT_EQ(RunCommand(...), 0)` sits on one long line. The second is the expected-DER construction in the SigningCertificate v1 and v2 tests, which concatenates openssl `-genconf` text with the output of `Dgst`. The third is one entry in the `DecodesWhatTheStandardsAllow` table, whose hex string is built from a literal, `ToHex(Bytes(20, 0xCD))`, and two adjacent literals. The companion test files have the same kind of overlong lines. These include the `ExpectSpansMatch` signature, the `openssl cms -sign` command builder, the bad-input case table and the `kInteresting` array in the mutator.

Nothing here is a logic problem. These lines do not match what clang-format produces under the project's configuration. I could hand-wrap them, but then the result would drift from the tool on the next reformat. Raising the column limit or fencing the tables with formatting-off markers would also work. Both weaken the shared style just to suit a few test tables. So I let the formatter decide the layout. That gives the characteristic shapes: a trailing `0);` on its own line after a wrapped `RunCommand` argument, binary-operator continuations indented past the opening operand, and brace-initialized table entries broken after a field.

The part I need to watch is string content. Where the formatter splits a concatenation across lines, the operands are unchanged. Where a single long literal in the bad-input table has to be broken, it becomes two adjacent literals. The compiler joins those, but the split point must keep its separating space: "...31 04 30 " followed by "05 02 01". Otherwise the hex parser sees a different byte stream. The same applies to the ESS table entry, where " 30 0A ... 01 00" and " 30 03 06 01 2A" were already adjacent literals and must stay so, each with its leading space. The `-genconf` text passed to `GenConf` has to produce identical configuration lines, including the "\n" boundaries between sections.

Trailing comments in the SignedData cases table are another edge case. When the `-cades -md sha256` entry wraps, its comment moves to the continuation line. The aligned comment column of neighbouring entries shifts too. That only affects whitespace inside comments. The `{options, indefinite}` pairs stay the same. Operator precedence is untouched because only line breaks move. In the v1 test, `"...hash=FORMAT:HEX,OCTETSTRING:" + Dgst(...)` still relies on the literal to its left being adjacent-concatenated first, and then on `std::string` addition, exactly as before.

This touches the companion test files with overlong lines as well, not just the ESS one. The fuzz replay loop body moves onto its own line under the `for`. Since it is a single statement, the loop's meaning does not change. Any other test sources that still overflow probably need the same treatment; I will check the rest of the tree with the formatter rather than assume these are the only ones.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass unchanged, including the comparisons against openssl-generated DER and the bad-input table's expected error codes. Those comparisons are what would catch an accidentally altered hex string or configuration line. A dry-run format check over the test directory should then report nothing, and that check is what keeps these files from drifting again.